On PostgreSQL every statement costs its own round trip to the server. That adds up over a slow link. A save that does several writes in one transaction waits for each write in turn. The log-in runs each of its statements once, yet each one is still prepared and kept. I want writes inside a transaction that don't need a row count to travel together with the next statement or the commit. I want a read that is known in advance to ride along too. A failure must still undo the whole transaction. Results must match what the Qt driver returns. SQLite must behave as today.

Right now Consulta is a thin wrapper. Each statement goes either to sqlite3 directly or through a QSqlQuery. On PostgreSQL that QSqlQuery is prepared, kept in preparadas_ under its text, bound and executed, one message and one reply per statement. Valor and FilasAfectadas are inline one-liners over q_ or the sqlite statement. The driver gives me no way to put several statements in one message. So the cost is structural: a transaction of N writes costs at least N waits, plus the BEGIN and the COMMIT.

libpq's pipeline mode fixes this directly, and the driver already sits on libpq, so I can reach the same connection. I'll add Encolar for writes whose count nobody reads. Inside a PostgreSQL transaction they go into the connection's queue, cola_. The queue is flushed together with the next statement or the COMMIT. I'll add Anticipar for reads a later Consulta will repeat with the same text and values; their results wait in anticipadas_. Consulta also gets an Envio argument: Suelta sends a one-off statement unprepared in a single trip, for the log-in's link. When a statement goes through libpq, Consulta holds the results as shared_ptr<pg_result> and walks them with a chunk index and a row index. For that reason Valor and FilasAfectadas have to stop being inline over q_. libpq wants $1, $2 markers, so MarcasNumeradas converts the "?" markers and leaves a "?" inside quotes alone. OlvidarSentencias must also clear the queue and the anticipated reads, or stale writes could go out on a reopened link.

The driver's behaviour has to be copied exactly, or callers will see different values. Bound values go out as text: an invalid date is sent as NULL, bools as true or false, doubles with 17 digits, bytea as hex. Columns come back typed by their OID, a NULL comes back as a null QVariant of that type, and int8 is read unsigned unless negative. A queued write that fails surfaces wherever the flush happens. That error has to name the failing statement and roll the transaction back like any other failure.

The tests should pin down several things. A read in the same transaction sees the queued writes, including a "?" inside a literal. A duplicate key queued last undoes all the rows, and the error text names the INSERT. A transaction that is never confirmed leaves nothing behind. The session stays usable afterwards. Finally, a type-by-type round trip (integer, smallint, bigint, count, quoted text, empty text, null, dates, timestamps) must come back equal to what the driver gives.